The mouse cross can run off the screen. A long sweep past an edge carries the position far outside the bitmap, and the user then has to move just as far back before the cross reappears. The cross should stop at the screen's edge, and the first move back should move it at once. This matters because a lost cursor makes the program hard to use.

Today mymouse::takepacket adds each packet's signed deltas to rawx and rawy and derives x and y from them. Nothing limits the result, so a sweep toward a corner drives x and y negative or past the bitmap size. Because the raw accumulators keep that overshoot, the same distance has to be undone before the cross shows again. The test harness bihuarun::mouse tracks curx and cury the same unbounded way, so it expects that behaviour as well. My fix is to clamp x and y to the screen inside takepacket, then write the clamped values back into rawx and rawy. That way the next move starts from the edge and the overshoot is dropped. Clamping only at draw time would leave the overshoot in place, so it would not fix anything.

The mouse doesn't know the screen size, so it needs a setbounds call. mybitmapwin makes that call after it creates the mouse. Until bounds are set, no clamping is done. The harness's expected cursor also needs the same clamp, bounded by options.screen.width and height minus one. The test should sweep 80 maximal packets to each corner and then check three things: the pixel at (0,0) and at (799,599), cursorx equal to 0, and that a move back away from each corner places the cross immediately.